Closing a sale in the totalizing screen always stops with a message that document emission is not available yet. The close should go on to the document step: the user picks a print option and confirms the document number. Without this, no sale can finish its close.

Right now TFTotalizaCupom::EmiteDocumento only shows "Emissão do documento ainda não disponível nesta versão." and returns false. So every close fails at the document step: the FaturaC header goes back into edit and the form stays open with result 0. I want it to run the real emission flow instead. That flow asks "Opções Impressão" and then "Confirma Geração Nº". I am passing in the destination type, a status callback, and a callback that shows pnl_Finaliza. I also copy GeraDuplicata into the emission object in showEvent, and I read DocumentoEscolhido back from it after it runs.

The tests that scripted the old message need new scripts. In the coupon-closing test, Romaneio is taken with Return and the number is refused with "&Não", so the close stops there and F2 is then pressed in FTotalizaCupom. The Totaliza tests probably run on a company with no document scripts. There, taking the first option suspends the sale and then reports that romaneio printing is not available yet. The tests should then assert that the header is no longer editing and the form result is Accepted. Duplicate generation must still happen.